The server's game tests repeat the same setup in nearly every test. Each client is registered and logged in with its own line, and every test with an observer spells out the observe request and waits for the game_begin_observe reply by hand. This makes the tests long and noisy, so the part each test actually checks is buried in setup. A change to how clients log in or start observing has to be made in many places. The setup should be stated once and read in a single line per test. What each test checks must stay exactly the same.

Right now each test slot in this server test class opens the same way. For every Protocol_client it writes a separate QVERIFY(client.Register_and_login(Name(), server_.Port())), which takes three or four lines per test. The scripted game, the drop/abort data test, the message-routing test, and the disconnect and leave tests all do this. Three of those tests also have an observer, eve, who sends "active_game_observe::<id>" and then waits with Next for "game_begin_observe". That pair of lines is repeated word for word. Nothing is broken. The cost is that the setup hides what each test is really about, and the same protocol detail is copied everywhere. A helper already exists for the next step, Start_game, which takes a brace list of client pointers. The login step can follow the same shape.

I'll add two private helpers next to the existing ones, after the field-parsing helper and before server_.

The first is Log_in. It takes a QList<Protocol_client*>, so a call reads like the Start_game calls. It loops over the clients, calls Register_and_login with a fresh Name() and server_.Port() for each, and returns false at the first failure.

The second is Observe. It takes the observer by reference plus the game id, sends the observe command, and returns the result of Next("game_begin_observe").

Each call site then becomes QVERIFY(Log_in({...})) and QVERIFY(Observe(eve, id)).

Keeping these as bool-returning helpers wrapped in QVERIFY at the call site matters. QVERIFY inside a helper would only return from the helper, not from the test slot. Returning a bool lets the slot itself stop on failure, just as the inline form did.

One change in behaviour is worth checking. Before, each login was its own QVERIFY, so a failure report pointed at the exact client. Now it points at the Log_in line. The short-circuit keeps one thing intact: after a failure, no later client is registered.

Name() is still called once per client, in list order. The test data doesn't depend on specific names, so each client should still get its own name. I should confirm Name() really does return a distinct value on each call, as the old code assumed.

Where bob is a heap pointer (the disconnect tests use `new Protocol_client` so it can be deleted mid-test), I pass bob directly in the list instead of its address. Those tests also use a third client, eve in one and cid in the other, and they go in the same list.

The order of clients in each list matches the old line order. That matters if login order affects ids or what the lobby client sees. I'm keeping ann, bob, eve, lobby and ann, bob, eve, outsider exactly as they were.

No other test code needs to change for this. The tests themselves are the check. The scripted game, the parameterised drop/abort data, the chat routing for players, observers and outsiders, and the disconnect cases should all pass unchanged.

Beyond a clean run, I'd like one sanity check of the helper's failure path. If the server port is wrong, the test should fail at the Log_in line rather than hang or go on to Start_game. If I temporarily break the expected observe reply, Observe should make the QVERIFY fail at that step rather than later in the test.